The hardware bindings look up their interned strings through a global with a one-letter name, `H`. Other modules use `D` and `K` in the same way, and these names are hard to read and hard to search for. The platform function names used in error reports also sit in the interned-string table as if they were Python-facing names. We want descriptive names throughout, and `CFunctionError` should keep reporting the same function names and codes.

The temperature code calls `global(H.system_temperatures)` and uses `H._HAS_TEMPERATURE_SENSOR` and `H._MULTIPLE_TEMPERATURE_SENSORS` as cache flags. When `get_temp_list` fails it passes the interned `H.get_temp_list` to `raise_cfunction_error`. The header is renaming the struct to `HardwareNames` and the global to `hardware_names`, so every `H.` use here has to follow. Swapping the prefix is mechanical. The `get_temp_list` and `get_psu_list` entries are leaving the X-macro table, along with the unused `empty` slot. The failure path therefore needs the code-taking overload of `raise_cfunction_error`, which will take a `const char *` and build the str itself with `PyUnicode_FromString`.

I could keep those two entries interned to save an allocation per error. But errors are rare, and the string table should hold only names Python code actually sees. The PSU file, the 802.1X dump path and the `K`→`core_names` and `D`→`dot1x_names` renames all have to land together, or the build breaks. A test should make `get_temp_list` return non-zero and check that `CFunctionError` carries the str "get_temp_list" and the same integer code. The sensor flags should still be cached after the first call.